Printing a typed table of 16-bit elements is much slower than printing an 8-bit one. 8-bit tables are printed by copying each value's prefix and literal, which is built once per table. 16-bit tables format every element one at a time. Large 16-bit tables, such as a full 65536-entry lookup table, should print faster in the same way. Short 16-bit tables, records, dimensioned tables and rows whose literals don't fit should keep working as they do now. The output has to stay byte-for-byte identical for both byte orders and for every notation.

Right now the TypedTable constructor builds a string, byteTexts_, of 256 slots. Each slot is kSlotLength characters and holds the element prefix followed by the literal for that byte value, and a fixed array, byteTextLengths_, stores the lengths. This happens only when width_ is 1, there is no record and runs_ is empty. If any text is longer than a slot, or the prefix plus the literal bound cannot fit the scratch buffer, the constructor returns and the table formats normally. writeElements then memcpy's a whole slot and moves forward by the stored length. Every other width goes through the switch on width_ and formats each element.

I want to extend this to 16-bit elements. The table becomes 65536 slots instead of 256. Filling it costs 65536 literal writes plus about a megabyte of slots, so it is only worth doing for tables with enough elements. I'll gate it on count_ being at least 1 << 15. That is half as many elements as there are texts, because a copy is far cheaper than formatting a literal, so the table pays for itself well before every value has been printed once. A 32-bit table is out of the question, so the gate is only for width 2.

The byte-specific names become width-neutral: valueTexts_ for the texts, and valueTextLengths_ as a vector sized to 1 << (8 * width_) instead of the fixed 256-entry array. That change lands in the header too. I'll build the texts and lengths into locals and move them into the members only after every value has fit. An early return then leaves valueTexts_ empty, and emptiness stays the signal to use ordinary formatting. The lengths are still uint8_t, which is fine because each length is at most kSlotLength. The same slot bound applies to 16-bit literals. A notation whose literals overflow a slot, perhaps binary, simply won't get texts.

In writeElements I'll factor the slot copy into a small lambda. The 8-bit branch keeps indexing bytes with reversed_ handled. The new 16-bit branch reads each element with loadWord<std::uint16_t> at index * 2, honouring order_. I still need to check that reversed_ has no meaning for 16-bit elements on this path, or that loadWord together with the order covers it. Copying a whole slot still relies on elementBound_ leaving room past the literal, and that reasoning carries over from the 8-bit case unchanged. Shaped output, meaning fields or runs, still goes through writeShaped first, and the constructor refuses texts for records and runs anyway.

The test should print all 65536 big-endian values as both I16 decimal and U16 hex, using the C row. That means signed values go negative past 0x7FFF, and hex literals have varying widths. It should compare against literals built independently with appendLiteral, so every slot and length is checked and byte order is exercised. 65536 elements is above the threshold, so the copy path is the one under test.